On Windows the port scan sees only each Plug and Play device's name. It finds the USB-to-serial adapter only when that name matches the naming rule. Adapters whose drivers use other names are missed: "Prolific PL2303GT USB Serial COM Port (COM3)", names in other languages, and FTDI's "USB Serial Port (COM4)". An adapter whose driver is broken looks the same as one that works. The scan should also learn, for each device, whether it is a serial port on USB or FTDI's bus and what problem code Windows reports for its driver. Then it can pick the adapter by its bus and warn about a failing driver.

Today `WmiPortNames::listNames` walks the Win32_PnPEntity enumerator and asks the query only for "Name" through `readName`. It skips anything that is not a BSTR and pushes the ANSI conversion into a vector of strings. That name is all the rules get to work with. The other facts WMI knows about the device never reach the rules: its class GUID, its PNPDeviceID and its ConfigManagerErrorCode. This is why the scan misses adapters with unusual names and cannot flag a driver that fails.

I will widen the query interface so it does not need one method per property. `readName` becomes `readProperty(property, value)`, and both the COM query and the scripted test query fill whichever property they are asked for. Listing entries become `PortEntry` values holding the name, a USB-serial flag and a driver problem code. The name conversion now goes through a shared `narrowText` helper with CP_ACP. The flag comes from the rules' `isUsbSerialPort`, given ClassGuid and PNPDeviceID. I read those two as ASCII and turn any non-ASCII character into "?". They are identifiers by nature, so no code-page conversion is needed. A non-text or missing value becomes an empty string, which the rule treats as not a USB serial port. The problem code accepts VT_I4 or VT_UI4 and defaults to 0 when WMI gives nothing. That makes "unknown" the same as "works", so a missing property never raises a false alarm. Every VARIANT is initialised and cleared in each helper so nothing leaks.

Only devices whose name is text get their extra properties read. A non-text name is still skipped as before. The extra reads happen while the enumerator still sits on the same device, so they must come before `VariantClear(&name)` and the next `nextDevice`, which they do. `readProperty` ignores the HRESULT from `Get`. A failed read leaves the VARIANT empty, and the helpers already handle that case.

Other code has to follow. The source header's interface comment and the listing struct need updating, and any consumer of `listing.names` as strings should probably be checked. The existing tests should compare names through a `namesOf` helper. A new test should script common adapters: Prolific by name, the PL2303GT and FTDIBUS devices found by bus, and a device with a nonzero ConfigManagerErrorCode. It should check that the port number is picked up and that the driver problem comes through. The scripted query should answer only the properties a row defines, so the empty-property defaults are tested too.